Reading a long line, such as a whole pasted paragraph, is much slower than it should be. Each reading phase runs its pattern over the entire working text from the start, even when the thing it looks for can only begin far into the line. The cheap checks in front of the patterns only say whether a match is possible at all, so they save nothing once the answer is yes. Phases should begin their search near where a match could first start, while every parse result stays exactly as it is today.

Today the hint helpers answer yes or no. `mayHoldDate` looks for a digit, a separator and a digit anywhere, or a digit plus a month name found by `containsWord`. `mayHoldTime` looks for a space before a digit or the letters "oon". `mayHoldWeekday` and `containsAny` work the same way. The caller passes that bool into `firstMatch`, and the regex then walks the whole string from position zero. On a long line with one date near the end, the pattern still tries every earlier position. Some of these patterns are heavy, and ICU can also give up on pathological text.

So I want each hint to return the earliest position where its pattern could begin, or `kNone` when it cannot match. `firstMatch` and the new `firstMatchedText` will start the regex there, which probably means reworking how `ParseState` runs a match. The callers' phase code moves to passing positions, for example `amountStart` for amounts and `literalStart` with a lead of 2 for the task word. `containsAny` stays as a thin wrapper over `literalStart`.

The hard rule is that a hint must never point past where the full search would have matched. Otherwise results change silently. Each position therefore carries room for what the pattern consumes before its distinctive part. The weekday hint backs up six characters to leave room for " next ". `literalStart` subtracts a caller-given lead and clamps at zero. The date, time and month hints return the index of the leading space itself, because the patterns run on wrapped text and anchor on spaces.

Dates split into a day-first and a month-first variant. Then the month-name check only fires in the order the locale's pattern actually accepts: a day, an optional st/nd/rd/th suffix and a month word, or a month word followed by a digit. Both keep the numeric form of one to four digits, a separator and a digit. Names keep the old spelling rule: first letter in either case, the rest lower case. The list still includes "ma", and a name of fewer than two letters is rejected.

The time hint gets stricter than "space then digit". It accepts a run of digits, colons and points holding four digits, or one followed, after at most one space, by a/p in either case. It also accepts "noon" or "Noon" after a space. The amount hint must be conservative about ICU's notion of white space and digits. Any non-ASCII character therefore counts as possibly either, so I never reject what the regex would accept. The calendar tag needs actual bounds, not just a start. ICU's "." does not cross line terminators without dot-all, so I scan line by line. Within a line I take the first " [" and the last "] " that ends before the line does, giving the region a long recognised text spans. Since cutting such a text could be quadratic, the replace helper needs a linear search for long needles as well.

Tests should pin down equivalence. For varied and randomised inputs, the match found when starting at the hint must equal the match found from position zero, and a `kNone` hint must mean the full pattern finds nothing. I will give particular attention to "next" before a weekday, suffixed days, noon, non-ASCII digits inside amounts, and brackets split across line breaks.